A report pass over the voter table can run a long time, and the user has no way to stop it. The screen only shows a counter while it works. A narrow selection is also slow, because the table is read through the index one record at a time. Users want a visible way to cancel a long pass, and they want it to leave nothing behind: no output written and no message. Narrow selections should also finish faster.

Today `ReportProgress` returns nothing. `visit` reports the count every `kProgressEvery` records, then reads a `VoterSnapshot` from the current table position. `run` makes one last progress call and then decides between "nothing selected" and done. Nothing can end the walk early. So I'll have the callback return false when the user cancels. `ReportPass` then remembers this in `m_stopped`, which `run` clears at the start. Once stopped, `run` abandons the output and returns a new `Stopped` status without showing the "Nenhuma ficha" message. It also skips raising `examined` to the full record count and skips its final progress call. A flag is better than throwing, because each walk can simply stop on its own and the `StoreError` handling stays as it is.

For the store-filtered case, the walk reads in storage order through `visitOrdered`, using the field list from `VoterSnapshot` and building each snapshot from values. For that, `visit` needs an overload that takes a ready record. The idle callback there also reports progress, at most about every 50 ms, so cancel still works while the store sorts. Tests should cover three things: a cancelled pass gives `Stopped` with the output abandoned and no dialog, a `fromValues` snapshot matches `read`, and an uncancelled narrow pass picks the same records in the same order.